The gateway keeps everything about a program run in one process-wide state: resolved logins, initialized hosts, allowed tables, sealed session credentials, and the reconnect clock. The initialization tests clear it by overwriting that global, so there is no clean notion of "a new run." Kept links, clock settings or a last write from one test can still leak into the next. Each run's gateway state should belong to a gateway that connections refer to. The initialization tests should start every run on a fresh gateway and release every run's gateway after each test, so tests stay independent.

Today the initialization tests start a run with `gwtest::resetGateway()`, which assigns an empty `GatewayState` to the process-wide `gatewayState()`. They then read that global to check `exeName`, `initializedHosts`, `allowedTables`, and the sealed `credentialLogins`. The tests that need the base login call `MySQL_Target(QString(), "127.0.0.1")` with no target object, and it writes the result into the same global. The session, the day-change, and the registry-row tests then copy `baseLogin` and `basePassword` out of it.

The state is moving into a `Gateway` object. `GatewayState` and `gatewayState()` leave the shared header, `MySQL_Target` takes the gateway it resolves into, and `ZConnection` carries a `gateway` pointer. This file therefore has to say which gateway each connection and each resolution belongs to. Overwriting a global struct also never closed links or cleared a clock, which is why a real fresh run is wanted, not just zeroed fields.

I use the fixture helpers the guarded tests use too. `freshRun` and the two standalone tests call `gwtest::freshGateway()` in place of the reset. `component()` sets `c.gateway = &gwtest::gateway()`, so a connection built after a fresh run points at the current run. Every read of state goes through `gwtest::gateway().state`, and every `MySQL_Target` call passes `gwtest::gateway()`. Resetting one shared gateway in place would be simpler, but connections set up earlier in a test would silently see the new run's state. Keeping older gateways alive until `endRuns()` means such a connection never points at freed memory.

The order of calls matters. `component()` picks up whichever gateway is last at the time it runs. In the tests that call `freshRun` and then build the connection, that is the new run. I still need to check any test that builds a connection before calling `freshRun` again, because such a connection deliberately stays on the earlier run. The registry-row test builds its own `ZConnection own` without calling `component()`, so it gets no gateway. It probably falls back to one of its own, and it only needs the credentials copied from the current run's state. That fallback needs a look. In `dayChangeBreaksCredentials`, resolving again after midnight must land on the same gateway, not a new one, so both `MySQL_Target` calls go to `gwtest::gateway()` with no fresh run between them.

For cleanup, the slot that clears the clock, the settings, and the staff code after each test also calls `gwtest::endRuns()`. By then that test's connections are gone, so dropping the gateways and their kept links is harmless. The guarded tests make the same move and drop their `setReconnectClock({})` reset. This file has no reconnect clock to undo. `cleanupTestCase` still deletes the registry row as before.

The tests should still pin these behaviours down:
- The first successful init records `exeName`, `[db_gwinit:127.0.0.1]`, and the allowed tables on the run's gateway.
- Two hosts in one run accumulate to `[db_gwinit:127.0.0.1][db_gwinit:127.0.0.2]`.
- Refusing an unregistered program leaves `initializedHosts` empty.
- A repeated init in the same run leaves the unsealed credential for the key unchanged.
- Credentials resolved before midnight fail after it and work again once resolved anew.
- Every session still reports the same SQL mode and character set.